In a STEM result window, changing the brightness on the "CBD" panel turns the picture black. A STEM result stores no pattern intensity, and the annular-detector image is always drawn scaled only to its own maximum. The panel's brightness should scale the STEM image the same way it scales a diffraction pattern, so users can adjust its contrast.

Today `Render_Intensity_8bit` resizes the picture to nx×ny when its size differs, and calls the free `::Render_Intensity_8bit` with `record` and the panel's brightness. A STEM result (`resultKind == 3`) never forms its intensity, so every value is 0 and the picture comes out black. Separately, `Draw_Pattern` handles the STEM case on its own. It calls `Render_Stem_8bit` on `stemImage1` with a scale of `255.0 / mx`, taken from `stemMax[0]`, and the brightness plays no part in that.

I plan to branch at the top of `Render_Intensity_8bit`. For a STEM result it hands off to `Draw_Pattern` and returns early. `Draw_Pattern` will then multiply its scale by `m_cbdDlg->m_brightness`. I'm not adding a separate STEM path to `Render_Intensity_8bit`, because `Draw_Pattern` already checks that the image is non-empty and that `stemWidth` and `mx` are positive. The header comment on `Render_Intensity_8bit` needs updating to describe the STEM case. A test should build a small STEM record and draw it at brightness 1. It should then set the brightness to 0.5 and 2 through the panel's OK, and check that the grey levels are the rounded scaled values, clamped at 255, with no message raised.